While a schedule row is running in the auto-execute console, the operator can still open the log viewer or a row's schedule settings. A window opened over the console then holds the run until it is closed. Both should be unavailable during a run and come back afterwards.

Right now the console's CanExitChanged signal is wired straight to the Exit button's setEnabled, so only Exit greys out while a row runs. The log button and each row's settings button stay live. A dialog opened from them would stall the running row until the operator dismissed it. RowChanged refreshes the grid through m_grid->Show, which probably re-enables the row's settings button. So disabling it once when the run starts isn't enough, because any row refresh during the run would undo it.

So I'll route both signals through one row-display helper. It shows the row and then forces cmdSchSettings off whenever the console can't exit. The CanExitChanged handler sets Exit and the log button, then redraws every row so the settings buttons follow. The test should check, from inside the scripted run, that the log button and a row's settings button are disabled, and that both are enabled again after Tick returns.